The instance tests leave two behaviours unchecked. First, nothing exercises the path where the model manager has to create a model that isn't cached yet. That path should read the model's information from the caller's stream, build the instance's parts immediately when that read succeeds, register the instance as an observer, and request the load exactly once with the caller's arguments. Second, nothing guarantees that a very long step, or a wrapped negative step, in the animation clock finishes quickly, including in a one-millisecond loop window. The animation-end recorder should also be shareable with other instance tests.

Today this test file defines its own `EndLog`, an `IAnimationCallback` that collects animation-end names, and includes `IAnimationCallback.h` only for it. The effects tests now need the same recorder to check that a stopped clip's end is reported once, after the last particle and ribbon point have died. So I move `EndLog` into the shared `insttest` support, import it here with a using-declaration, and drop the local class and its include.

The `NewModelIsCreatedObservedAndRequestedOnce` test ends after a synchronous IO check, without covering a model the manager must actually create. The support fake has so far answered `loadInfo` with a flat false. It now records every stream it receives in `infoStreams`, and when `infoAnswer` is set it returns true and marks itself loaded. A `CreatingManager` hands out prepared fakes from `createModel` and logs the requested names in `created`. I expect `unborn` to prepare such a fake and `creator` to expose that manager, but I still need to check both helpers before relying on them. Using a real `qel::ModelManager` subclass seems better than faking the whole manager, because the instance then goes through the engine's own lookup and caching, and only creation is intercepted.

The extended test keeps the texture, prepares "fresh.mz" with one part and a root bone, and sets `infoAnswer`. It passes a `stolvar::MemoryStream` and the arguments 7 and 9 to `create`. The assertions then pin down the contract:
- the manager was asked for exactly "fresh.mz";
- the instance holds that fake;
- `loadInfo` saw our stream and no other;
- the instance is pre-loaded with one sub-model instance;
- there is exactly one observer, the new instance;
- exactly one load request was made, with flag 1 and arguments 7 and 9.

The observer tag differs by build. It is "Inst1" normally and empty under `MORVANE_OLDER_BUILD`, so that check is split with the preprocessor instead of weakened to ignore the tag.

For the clock, the parameterised `AdvancesWrapsAndEnds` already includes a "many laps in one step" case with a step of 1e9 in a 1000 ms loop. A clock that peels off laps one at a time would crawl on that input, but the current assertions check only the final values, not the time taken. I add a wall-clock bound of one second around the stepping loop using `steady_clock`. There is no hook to count loop iterations, and a second is generous enough not to flake on a slow machine while still catching a per-lap loop on these inputs. I also add a case with a window from 0 to 1, looping, speed -1, and four 1 ms steps, expecting current and previous both 0. This is the smallest window in which a negative step wraps on every advance. It is the edge where off-by-one wrapping or repeated subtraction would most likely go wrong or fail to converge.

Elsewhere, the fixture's render-reference reset is widened from clearing misuses to a full `reset`, so that failure rules such as `failNth` set by the new hardware-skinning tests don't leak into later tests. Nothing in this file depends on that directly, but it is part of keeping the shared fixture clean.

The instance-side behaviour these tests describe has to hold in the engine itself:
- one load request per created model;
- immediate part building after a successful info pass;
- lap removal in constant time, for both positive and wrapped negative steps.

If the current code fails any of these, the tests will show it.